The local album page exists only as a relay of the organiser's signals. It has no visible interface: no all-disk or folder choice, no folder list, no start/stop buttons, no table of organised files, no paging, status text, loading animation or progress bar. The page should have all of these. Organised file names arrive one at a time from worker threads and from the database listing, and a listing of 100,000 files must not freeze the window. Closing the page must stop every search, worker and listing before anything it owns goes away.

Right now LocalForm owns a LocalOrganiser and forwards its signals under the page's own names: setFileName, sendSearchFinish, setCurrentStatus and setCurrentPercent. Those signals are emitted from pool threads, so they reach the page queued. The class already holds page state (m_searching, m_pageItems, m_pageJump, m_lastListPercent) in a protected section, but there is no Ui object, no table and no slots that act on any of it. My job is to build the page on top of that.

The real difficulty is the file names. Every organised file arrives as a separate signal, either from a worker or from the database listing. If I connect them queued straight to a slot that adds a table row, a large listing turns into a long run of small events. The window then stalls while it works through them, and it can stall again whenever more names arrive. I will put a FileNameFeed between each source and the page, one for the search and one for the database. The sources push into the feed on their own threads through a direct connection, and the feed hands names to the page in order, a slice at a time. I am keeping this out of LocalOrganiser because the organiser has to stay usable without a window, and pacing rows is a display concern.

Clearing and restarting are where this can go wrong. If the table is emptied while a listing is still running, the rows that listing sends later belong to a table that no longer exists. I will count listings that are sure to finish with their end marker (m_listingsPending) and, of those, the ones whose rows should be dropped (m_listingsToSkip). When a search is stopped, its jobs have to finish and what they sent has to be handled before a new search starts, or old names leak into the new table. The organiser's searchCleared should empty the table and refresh the page label.

Member order matters for teardown. ui comes first, then the two feeds, then m_organiser, so the organiser is destroyed before the feeds that its threads push into directly. MUploadThread, QMovie and Ui::LocalForm can be forward-declared, because the destructor is already out of line. The button and check box slots follow the on_<object>_<signal> naming so the form's auto-connection picks them up, and the page navigation gets gotoPage, nextPage and prevPage. The state section becomes private.

For tests I will expose form(), isSearching() and flushFileNames(), so a test can push everything pending through without spinning the event loop. Tests should check three things. Names appear in the table in the order they were sent. After stopping one search and starting another, no name from the first search shows up. Rows from a listing that was running when the table was cleared are dropped, while a later listing fills the table normally. It is also worth checking the total label and the paging buttons' enabled state once a listing ends.